The animal store still reaches for the global database helper singleton in every call. It cannot be pointed at a helper chosen by the caller, such as one running on the inline engine in tests or one chosen at startup. Each call also repeats the same connect-then-run steps. A row that fails to convert into an `Animal` or a parent name lets whatever exception the conversion threw escape the data layer. It should come out as the one database error kind that callers already handle. The store should work on the helper it is given, like the breed store does.

Right now `AnimalStore` calls `DatabaseHelper::instance()` in `saveAnimal`, `searchParents`, `parentName` and `breedFieldValues`. `breeds()` builds a `BreedStore` with its default constructor, which quietly uses the same singleton. `saveAnimal` and `breedFieldValues` each await `db()` for a `Database`. Then they call `transaction` or `run` and await the returned future. `searchParents` and `parentName` await rows and convert them with `Animal::fromMap` and `field::requiredText`. Nothing catches a throw from that conversion, so its exception type reaches the caller unchanged.

Two things make this worth fixing together. The helper can now choose its engine through `chooseEngine`, and a store bound to the singleton ignores whatever helper a test or caller sets up. Also, `initDb` is being tightened so the data layer lets only one kind of error out. The conversion code in this file is one of the places where a different exception type could escape.

I could keep the connect-then-run boilerplate and just swap `instance()` for a member. However, the pedigree and breed stores are getting the same treatment. Shared read and write job helpers that take the helper and a connection lambda keep the steps in one place. A shared conversion wrapper lets me translate conversion exceptions into `DatabaseError` uniformly instead of writing try/catch in every method. With those, `breedFieldValues` no longer needs to be a coroutine itself and can return the read task directly. Its lambda captures `breedId` and `animalId` by value, so nothing dangles. `saveAnimal` stays a coroutine because it must notify `AnimalChanges` with the new id only after the write completes. A notification on a failed save would be wrong.

Edge cases include `parentName`, which must still return `std::nullopt` when no row's `id` matches. It must also surface a missing or malformed `name` on the matching row as the database error, not a raw exception. `searchParents` with no rows should give an empty vector. The conversion lambdas capture `rows` by reference. That only holds if the wrapper runs them synchronously inside the coroutine, which is how I intend it.

Alongside this, `AnimalStore` needs a `_helper` member and a constructor taking the helper. Callers that default-construct it, and any other users of `BreedStore`'s removed default constructor, need a look. `breeds()` must pass `_helper` on. Includes move to the internal headers. A test should build the store on an inline-engine helper and check these behaviours:
- `saveAnimal` returns the id and notifies with it.
- A row that fails conversion yields `DatabaseError`.
- `parentName` returns `std::nullopt` for an unknown id.
- `breedFieldValues` reads from the injected helper rather than the singleton.